On the camera list page, each row shows only its number, model name and MAC. When several cameras of the same model are found, the user cannot easily tell them apart or see which ones sit on another network. Each row should also show the camera's name and current address, and should mark whether the camera is on this computer's network.

Today OnListLoaded copies m_cameras under the mutex. For each camera it calls ListAddCamera with three arguments: the 1-based index, the Latin-1-to-UTF-8 model name, and the upper-case MAC. To let the page tell same-model cameras apart, I'll pass three more. The first is the camera name through RepairUtf8 from RecordCameraName. The second is the dotted form of RecordIpAddress. The third is "1" or "0" for whether m_finder->IsSameSubnet says the camera is local. The page script still needs a look so it renders these fields, including the "on another network" note.

The catch is that the subnet test reads the adapter list, which the search job writes. The job may still be finishing when the list page loads. So I first call WaitForWorker on m_finder with kRediscoverPolls. Then I compute "1" only when the finder exists, is no longer running, and the test passes. If it is missing or still running, the row reports "0" instead of relying on a half-written list.

The unit test should pin the full six-argument rows. That means an empty name, each address, and "0" where there is no real subnet match. The end-to-end tests look up rows by MAC, so they must match the colon-separated form the page shows.